When a window's pixel area grows, the shared-memory path keeps tearing down its segment and making a new one each time the size crosses another megabyte step, so steady resizing causes repeated setup work. A segment should be created once and then reused for every size the shared path handles.

Right now `SharedPixels::attach` detaches and then asks `shmget` for the requested bytes rounded up to the next multiple of `kStep` (one MiB). A window that keeps growing inside the range where sharing is used (`kSharedFrom` to `kSharedUpTo`) therefore outgrows its segment once, at the one-MiB boundary, and then pays for a fresh segment and attach. Enlarging the step would only move the boundaries. What is really limiting is memory, and a private segment's pages are probably only brought in when first written. So I can allocate the largest size ever needed, `kSharedUpTo` times four bytes per pixel, at the first attach, and unused pages should cost little.

I will use `std::max` of the requested bytes and that ceiling so an oversized request still gets enough room. That needs `<algorithm>`, and `kStep` goes away. Whether callers only call attach when the current segment is too small still needs a look, because the saving depends on that. A test should grow a window across the old one-MiB boundary and check that the segment is not recreated, and that a request above the ceiling still gets at least the requested size.